When the Add dialog switches to an archive format that cannot encrypt, the Encrypt box is disabled but keeps its tick. The user cannot untick it, and the add then asks for a password for a write the format refuses. Switching to such a format should clear the tick.

Today Init calls EnableEncryption(compressor.canEncrypt), and FollowFormat ends with TakeFormat. Neither touches the box's checked state. If Encrypt was ticked and the format changes to one with canEncrypt false, the box greys out with the tick still set. Later logic then reads that tick and asks for a password for a format that will refuse it. I am putting the handling in one helper, ShowEncryption, which Init and FollowFormat both call. It clears the tick with SetEncrypt(false) when the format cannot encrypt, then enables or disables the box. I will not set the tick back when the format can encrypt, so the user's own choice is kept. The helper also needs a declaration in the header.

The existing format-following test expected Encrypt to stay ticked on every step. It should now tick the box before each FollowFormat. It should then expect the tick to survive only where encryption equals 1, while IncludeHidden still stays set.